Several sources no longer match the project's formatter configuration. Some statements run past the column limit and others are wrapped where they would fit. In the command code this affects the JSON refusal in `Detect`, the backup hint and audit-log append in the watch reporter, and the template load and udev monitor setup in `Watch`. I want the touched files to be exactly what the formatter produces, with no change in behaviour or output. That lets a format check pass cleanly and keeps later reviews free of whitespace noise mixed into real changes.

Right now a handful of statements in this file either run on one line past the configured width or are wrapped differently from how the formatter would wrap them. These are the refusal lambda in `Detect`, which builds a `json::Object` with found, port and error and streams it with a newline, and the `m_table.Print` call in `WatchReporter` with its ternary between `msg::kBackupNextTime` and the formatted `kBackupHoldsPrevious` message. The same goes for the `m_log->Append(ProvisioningStation::ResultJson(...))` initialiser, the `if (Outcome checked = LoadTemplateForWrite(...); !checked.ok) return ...` line in `Watch`, and the `std::make_unique<UdevHotplugMonitor>` construction. They were probably edited by hand and never run back through the formatter, so the tree drifts from what the tool would emit.

I'd rather run the formatter over the affected files than hand-wrap these lines. That way the layout is whatever the tool chooses, and it stays stable the next time someone formats. Raising the column limit or fencing these regions off from formatting would also silence the mismatch, but it would loosen the rule for everyone just to avoid touching a few statements. The same pass reaches other files too. It realigns trailing comments in the write report and station result structs and joins `kStationStopping` back onto one line now that it fits. It also rewraps the JSON builder chains in the diff output and the `KeyboardListing` initialisers.

The main thing to watch is that nothing but whitespace moves. The `if` with an init-statement in `Watch` gets its `return Refused(...)` on the next line without braces. That is still a single-statement body, but it is worth rereading so no one later slips a second statement under it. The ternary keeps both operands intact and only changes where the break falls. The chained `<< '\n'` in `Detect` stays part of the same expression, so the JSON line is still newline-terminated.

For verification, the build and the existing tests should pass unchanged. Running the format check over the tree should report nothing. A useful pin is that `detect` in JSON mode on a refused device produces byte-identical output before and after. Likewise, the watch log records and the backup hint text should not change.